The table panel cannot be used without a mouse or by a screen reader. The grid takes focus only on a click. It has no keyboard cursor. Its accessible name says nothing about which table is on display. The paging arrows are unlabelled pictures. Assistive technology also gets no notice when the table or the page changes.

Keyboard users should be able to Tab to the grid, walk its cells with the arrow keys, and page across rows and columns in the same way the arrows do. The grid, and each paging arrow, should carry a meaningful Polish name. For mouse users nothing should change.

Right now `TablePanel` builds a `GridView` and connects only its `clicked` signal. The four paging arrows come from `makeArrow`. Each is a `ClickableLabel` picture with a pointing cursor and a click handler, and nothing else. `refresh()` places the arrows and then calls `m_grid->update()`. A plain repaint tells a screen reader nothing, because it carries no model-reset event and no name for the table. The labels announce as blank images.

The grid work itself belongs in `GridView`. It gets a cell cursor, arrow-key handling, a `contentsChanged()` method that repaints, clamps the cursor and sends a table model reset, and a `pageRequested(Qt::ArrowType)` signal for when the cursor leaves the cells on display. My job in this file is the wiring.

First, I connect `pageRequested` to the existing `pageStep`, mapping each arrow direction to the matching `PageStep`. The keyboard then pages through exactly the same path as the clickable arrows, and I avoid writing a second paging routine. Right falls under the default branch, just as in the naming helper.

Second, `refresh()` calls `contentsChanged()` instead of `update()`, so every new table or page sends the reset. Because `m_generation` counts those calls, the grid can tell whether a page request actually paged.

Third, before that call I set the grid's accessible name from the table kind. The text follows the menu item that opens the table, for example "Tabela - Wyniki testu". It falls back to "Tabela" for any kind not listed.

Fourth, each arrow picture gets a name for its direction, such as "Następne wiersze" or "Poprzednie kolumny".

I set the name on the picture rather than on the panel, because the picture is the clickable widget. One edge case needs a look. `pageStep` may refuse to move at the first or last page, and then `contentsChanged` may not run. The grid's generation check should cover that, but I still want to confirm that `pageStep` always ends in `refresh()` when it does move.

Tests should pin down four things. Right-arrow on the last shown column pages right, and the cursor stays within the new columns. At the last page the cursor stays put. The accessible name follows `showTable`. The arrow pictures report their direction names.